Loading a picture from the clipboard when it holds an old-style Windows metafile (a metafile picture with a suggested size, which is how many applications put vector drawings there) is not covered the way enhanced metafiles are. Pixels the drawing never paints should come out fully transparent, not filled with a background, and the picture should keep its suggested size. I want clipboard loading of such metafiles to behave like enhanced metafiles loaded from a file or a handle, and to have a test that guards this.

The existing test, EnhancedMetafileLeavesWhatItDoesNotPaintTransparent, builds an enhanced metafile with HalfPaintedMetafile, where only the left half is filled red. It loads it through several sources, including LoadPicture_ByHandle with ownership passed to the picture, and checks that the unpainted part stays transparent. Nothing in it puts a CF_METAFILEPICT on the clipboard, so that path through LoadPicture_ClipBoard is unverified. The clipboard also offers a CF_METAFILEPICT as a synthesized CF_ENHMETAFILE. The loader probably prefers the enhanced format, so in practice this checks that a converted Windows metafile still renders with transparency and the right proportions. The loader code still needs a look to confirm which format it asks for first.

I'll add a helper that records the same drawing as a Windows metafile: window origin 0,0 and extent 96 by 96, with the left 48 columns filled red. It wraps the metafile in a METAFILEPICT with MM_ANISOTROPIC and a one-inch-square HIMETRIC extent of 2540 by 2540. Giving an explicit suggested size avoids the case where a zero or negative extent leaves the scale to the reader, which would make the expected pixels unclear. The memory is GMEM_MOVEABLE because the clipboard takes it over, so the test doesn't free it.

This becomes another row in the existing table, not a separate test, so it shares the same pixel checks. The test gets a broader name, MetafilesLeaveWhatTheyDoNotPaintTransparent. The row should pin down that setting the clipboard succeeds, that LoadPicture_ClipBoard succeeds, that the left half reads as opaque red and that the right half reads fully transparent.